korvel, the speaking front panel for Yaesu transceivers, builds and runs only on POSIX systems today. It takes keys from a terminal or SDL front end, speaks through SDL sound, and reaches the radio through a COM<n> link in the station folder. Windows users cannot run it at all. We want a native Windows build that opens its own window, plays the word files, and talks to the radio on the real COMn port that korvel.cfg names. When it is started from a command prompt, its usage and error text should still appear in that console.

Right now main always pulls in app/front_end.h, sdl_sound and serial_posix. It calls openFrontEnd(terminalAsked) and exits with 1 if no window comes back, so no command is ever sent. It then builds PosixSerialPorts from the station folder, because on POSIX the COM<n> names are links inside that folder. The usage text describes it that way too. None of this compiles on Windows, and the link idea does not fit a system where COMn names the device directly.

I'll split the platform layer at the includes and at the point where the Panel is built, using _WIN32. The Windows branch constructs Win32SerialPorts, Win32WindowSystem and Win32SoundOutput and hands them to the same Panel constructor. Everything after that stays shared: the transcript assignment and runProgram. A runtime abstraction that picks a front end would be heavier, and openFrontEnd's terminal-or-window choice means nothing on Windows, where there is always a window. So --terminal is still parsed but deliberately ignored there, with terminalAsked cast to void to keep the compiler quiet. The serial ports on Windows take no folder, since they open COMn by name. The usage line changes under _WIN32 to say "COM<n>" rather than a link in the folder.

A GUI-subsystem program has no console, so --help and parse errors would vanish. At the very start of main, if there is no stdout handle and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on CONOUT$, which needs <cstdio>. If stdout is already redirected, the handle is not null and we leave it alone. Launched from Explorer, the attach fails and output goes nowhere, which is fine.

Other pieces have to follow. atomic_file.cpp gets wrapped as POSIX-only, and a Windows counterpart provides replaceFileContents. The store tests need guards for mkfifo and permission bits, plus a skip when symlinks can't be created. The pty simulator should make itself the controlling terminal when it leads its own session, so Wine sees an ordinary hang-up. Tests should pin down that the Windows build still saves memory banks whole with no leftover temporary file, and that the POSIX path behaves exactly as before.